The link's trace shows only raw telegrams as "TX/RX <ms> <hex bytes>". To see what an exchange meant, you have to decode the hex by hand: which operation it was, which station answered, whether the reply was short, had a bad checksum, came from a foreign station or was refused, and what values it carried. We want each telegram decoded into a readable row with its fields. This should appear in a monitor window in the application and under `--trace --decode` on the command line, with the same texts in both. A saved trace should also be readable back in.

The CLI's TracePrinter is a TelegramObserver. For every frame it writes "TX" or "RX", the milliseconds since it was created, each byte as two hex digits, and " (line failed)" when the write or read failed. The formatting lives inline there with its own kHex table. Nothing says what a telegram means. The link tests only record raw events, so whether a reply was judged good is visible only in the return value of the Link call.

A reply cannot be read on its own. A data frame only makes sense against the request it answers: the station asked, the operation (measurement, table 7 PID, EEPROM, device type, probe), and the length awaited. So I build a stateful decoder. It remembers the last request and judges each reply against it, following the line in order. The monitor and the CLI both need exactly this, so it goes in one shared place that returns a compact row plus text helpers: rowText, resultText, and fieldLines with a chosen decimal separator. Writing a second decoder in the CLI would let the two views drift apart. I also move the line format itself into a shared writer and reader. TracePrinter then stops carrying its own hex table, and whatever loads a trace parses what the printer writes.

The tests drive real Link operations against the scripted line and put the decoder behind an observer. That way the requests being decoded are the ones the link actually builds, not hand-made bytes. For each case the table gives the request row, the reply row, the decoded fields and whether the link returned 1. The cases cover measurement with six fields, PID table fields, silence reported as "bez odpovědi po 556 ms" (the observer passes a fixed wait), a reply cut to 10 of 21 bytes, a bumped checksum, a foreign station 2, FC 09 instead of 08, a one-byte frame padded with filler, leading noise bytes, a refusal FC 05 where data was due, an acknowledgement, data where an acknowledgement was due, the device type text, and a probe. Two cases record that the link returns 1 while the decoder reports a fault: the wrong station and the short frame in filler. The test pins down both verdicts as they stand. It does not hide that they differ, and that link behaviour probably deserves a separate look.

A separate test checks that a write request shows its own fields, COMP.SP = 2.5 with '.' as separator. The reply tests use ',' the way the monitor shows numbers. It also checks that a failed write decodes as "chyba linky" and a failed read as LineFailed. Both need the observer to carry the ok flag through, which it already does.

For the line format, the test pins down the writer's exact texts: "TX 12 …", "RX 530" for an empty read, and the " (line failed)" suffix. It then feeds the reader a mix. The indented decoded lines that `--decode` interleaves must be skipped without being counted. A CRLF ending must parse. A bad hex byte, a negative time and a foreign word each count as unreadable, three in all, and blank lines are ignored. Three telegrams come back, keeping bytes, time, direction and the line-failed flag.

Beyond this, TracePrinter gains a decode switch. It remembers when the last request was sent so that the reply row can state the real wait, and it prints the row and its fields indented under each raw line. The CLI needs the `--decode` option, and the application needs the monitor window and its menu entry. Their tests cover those paths.